When more than one programmer unit is attached, the tool quietly opens whichever one shows up first with a matching description. It cannot tell the units apart, because units of one kind share a description. A user must be able to name a unit by its USB serial number. With no unit named and two units present, the tool should refuse to guess. The test doubles also need to model several units, including ones that are in use or will not open.

Today the driver interface enumerates through count() and description(index), then opens through openByDescription(). Two units with the same description cannot be told apart, and the caller never sees a serial or learns whether a unit is busy. The interface is moving to list(), which returns Listed entries (description, serial, path, inUse), and to open(index). The test ScriptDriver has to follow. Its list() reports each fake device's description and serial, with the path set to "script" and inUse set to 0 when the device opens and 1 when it doesn't. Its open(index) rejects an index that is out of range or names a device that won't open. Otherwise it records the serial in opened and returns a ScriptPort for that serial. I keep the problem argument unnamed, since the script never reports one.

Opening by index, not by description, is what lets two identical descriptions coexist. The tests should check three things. A QMR_UNIT serial picks the right device and shows up in opened. Two matching units with no QMR_UNIT are refused. A device that won't open yields nullptr from open.